When a modal dialog is up in the standalone window and the program gets a terminating signal such as Ctrl-C, the program does not end until the user closes the dialog. The signal should cancel the open dialog so the program can shut down promptly.

Today `MainWindow::serve` watches only the window's X connections in the program's `MainLoop`. `runModal` builds its own loop for the dialog, watching the dialog frames' X connections, and runs it until the dialog finishes. The signals descriptor that `main` watches belongs to the outer loop, so while `dialog->run` is spinning nothing reacts to it. A signal sits unread until the user dismisses the dialog by hand.

I'll have `serve` take the end descriptor, default -1, store it in `endFd_`, and in `runModal` watch it to call `shown->end(false)`, treating it like a cancel. The handler deliberately doesn't read the descriptor. It stays readable, and once the modal loop returns the program's loop should see it and run `takeSignal` there, so all the signal handling stays in one place. Needs checking: what `MainLoop::watch` does with -1 when no descriptor is passed, and whether a descriptor left readable makes the modal loop spin before `end` takes effect. A test should raise a signal while a dialog is open and check that the dialog returns false and the program then quits.